Today `init --learner-role NAME` can set up a learner group on a PostgreSQL server, but the tool gives the bank's owner no way to manage the individual learners in that group. Each person's login has to be created, given a password, or dropped by hand in psql. That is error-prone, and it can leave behind a learner's notes, mark counts, draw records and practice rounds. I want `learner add`, `passwd`, `list` and `remove` subcommands that work like the existing `bank` command. Passwords must never appear on the command line, and removal must confirm first.

Right now main() builds a help table of commands and a single list of QCommandLineOptions. It then keeps a per-command whitelist of which options each command allows, and dispatches. `bank` is the closest model. It takes the remaining positional args plus `parser.isSet(yes)` and returns before the generic "参数过多" check, because it has its own subcommands. A `learner` command with add, passwd, list and remove needs the same early dispatch, since it takes NAME and an optional DB after the subcommand word. The existing `args.size() > 1` check would reject that.

The real work belongs in a new `learnercommands` module, the same way `bankcommands.h` and `setupcommands.h` are split out. main() only does parsing and routing. I'll call `learnercommands::learner(args, {...})` with a small struct holding the learner-role value, the password-file value, the format value and the yes flag. That is cleaner than growing a positional list of bools and strings, and it lets the module check which options make sense for which subcommand. The struct's field order has to match the brace-init order here, so that still needs a look once I write the header.

The options need attention. `--learner-role` already exists for init. I'll reuse it for `learner add`, where it picks the group when more than one learner group exists, and widen its help text to say so. `--yes` is reused for `learner remove`, and its description should name both bank delete and learner remove. `--format` is reused for `learner list`, with text or csv. The one new option is `--password-file FILE`, where `-` means standard input. Without it, add and passwd prompt twice on the terminal with echo off. I'm deliberately not adding a `--password VALUE` option: anything on the command line is visible in process listings and shell history, and the help text says in plain words that the password is not written on the command line.

The whitelist entry for `learner` allows learner-role, password-file, yes and format together. A per-subcommand whitelist would be stricter, but main() doesn't know the subcommand yet, so the finer checks, such as rejecting `--yes` on add, are left to the learner module. `valueOf(parser, ...)` is already used for other options, and it probably returns an empty string when the option is unset. The module then has to treat "empty" as "not given".

For the help entries I'll follow the existing Chinese style. They should state that add and passwd must be run by the bank's owner and only against PostgreSQL. They should also say that remove deletes the learner's own notes, mark counts, draw records and practice rounds but leaves the questions unchanged. Remove asks "确定吗？" first, and when stdin is not a terminal it only proceeds with `--yes`, the same as bank delete. The options list initializer grows by one entry, so I'll realign it.

Tests should pin down several things. `learner` with extra positional args reaches the module instead of failing with "参数过多". An option outside the whitelist, like `--into`, is rejected for learner. `--password-file -` reads only the first line of stdin. Remove without `--yes` and with non-terminal stdin deletes nothing. `--help` lists the three new learner entries. Server-side behaviour, like group membership and the list output columns, belongs to tests of the learner module against a PostgreSQL instance.